Paths handed to the player from outside (command line, "Open With", drops, file addresses) have no bounds today. A path or name longer than the system can open is made absolute, looked up on disk and echoed back whole in a refusal, however long it is. Any number of command-line arguments is read. File addresses need clear rules: only files on this computer, decoded strictly. Over-long paths should instead be refused and counted in one line. Arguments and addresses past a limit should be counted too, so outside input cannot grow without end.

Today ClassifyArrival handles an empty path, or one holding the replacement character, as unlistable. Every other path is made absolute against the working folder with QFileInfo and cleanPath, then checked against what a playlist line can hold. Nothing limits length. A 300-byte name or a path of many kilobytes is copied, made absolute, and later put into a refusal line word for word. CheckArrivals builds a QFileInfo for each path and asks isDir before anything else, so an impossible path still touches the disk. ArgumentsAsPaths loops from 1 to argc with no ceiling.

The cause is that nothing knows the system's limits. I'll put them in one place, a pathbounds header with MaxNameBytes, MaxPathBytes and pathFitsHere, and give arrivals a TooLong kind. ClassifyArrival checks the path as given before doing anything. It checks again once the path is absolute, because a short relative path in a deep working folder can go past the limit. In that case it clears the path it just built. CheckArrivals refuses such a path before constructing the QFileInfo. firstSoundFile skips folder entries whose joined path does not fit, so it never returns one.

I could simply shorten the echoed path in RefusalText. But the path would still be kept and made absolute. Counting is also more honest: a TooLong refusal names no path, and TooLongText(count) gives one line with "path" or "paths" and both limits in it. That lets the hand-over fold many of them together. ArgumentsAsPaths takes at most MaxPlaylistEntries arguments and adds one line for the rest, "1 more was left out" or "2 more were left out". For addresses I'd rather not lean on QUrl's own local-file conversion. The host must be empty or "localhost" in any case, while 127.0.0.1 and localhost.localdomain count as another computer, probably matching what the playlist reader already does. The path comes from the address's own encoded bytes, percent-decoded and strictly UTF-8. A bad escape or a relative "file:a.mp3" gives no local path, and other schemes or a bare path are not a file. A list of addresses gets a bound of its own, reported after the per-address refusals.

The edges are exact. A 255-byte name must still be looked up on disk (Missing), and 256 bytes is TooLong. With m_dir plus "/", an absolute path of exactly MaxPathBytes bytes is Missing and one byte more is TooLong. A given absolute path of MaxPathBytes+1 bytes is refused before any joining. In CheckArrivals a too-long path, with or without a trailing slash, must not take a folder slot, so "music" after the first one is still taken when maxFolders is 1.

The hand-over that collects refusals probably needs to count TooLong results into one TooLongText line instead of listing each one. The folder scan gets a similar counted message, and the waiting-path bound in the open requests is being tested alongside. Those still need a look where they consume these results.

In this test file I'll pin the name and path boundaries, using a helper that builds a relative path of an exact byte length out of 100-byte names. I'll check the TooLong refusal text for one path and for three, and the "L" outcome in checkArrivals. The command-line bound gets tested at 1,000,000, 1,000,001 and 1,000,002, checking that the last path taken is the right one. The address table covers hosts, case, escapes, non-UTF-8 and schemes, plus a list with a bound of 3.